The start-up update check test decides whether awakeFromNib returns promptly by measuring elapsed wall-clock time against a fixed limit. That fails spuriously on slow or loaded machines. The test should assert that the window is not held, without depending on timing.

Right now startUpCheckDoesNotHoldTheWindow starts a QElapsedTimer, calls awakeFromNib, and requires less than 400 ms to have passed. The TinyHttpServer is set to answer with a newer version after 500ms. The margin between 400 and 500 is narrow, so a busy CI runner can break the test even when the controller behaves correctly. The intent is that the check runs in the background. If awakeFromNib had blocked waiting for the check, the server would already have answered by the time it returned, and the dialog would have run.

So I'll drop the timer and check state instead: server.answered must still be 0 immediately after awakeFromNib returns. This relies on TinyHttpServer exposing an answered count, which I need to confirm or add, and it needs to be incremented only once the delayed response is actually sent, not when the request arrives. The rest of the test stays as it is: no alerts yet, adbButton enabled, and then QTRY_COMPARE waits up to 5000 ms for exactly one alert. That final step still shows the background check finishes.